Several test sources, and at least one source file, do not follow the project's formatting rules. Some lines run past the column limit, braced lists are written both as `QStringList{...}` and `QStringList {...}`, and long argument lists are wrapped and aligned by hand in ways the formatter would not produce. As a result, any formatter pass or format check rewrites these files and buries real edits in unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test data or message text.

These tests build their data with many braced lists, such as `QStringList{"zmienione", ...}`, `QStringList{file}` and `QStringList{"4711.dat"}`. They also contain several long assertions that go past the column limit: the `QVERIFY` over `QFileInfo::exists(...) || ...isSymLink()`, the `startsWith(QStringLiteral("Błąd podczas odczytu zadań (8, poniżej pierwsze 5):"))` check, and the "unknown kind" data row. Other places are wrapped by hand, such as the long expected message in `everyLoadMessageNamesItsFile`, the `list.dat` contents written in the path-refusal test, and the packed `ours`/`others` lists. The code works. It just isn't what the formatter would write, so the next person who formats the file gets a large whitespace churn mixed into their change.

The cause is probably that these files were written or edited without the formatter being run. They disagree with it on two settings: a space before a braced initializer list, and the column limit. The related test files and the serializer source show the same symptoms, with `QStringList{...}` and overlong `Warn(...)`, `stored.Task = BuildTask(...)` and `NewTaskFilePath` lines. So the fix belongs across all of them, not only here.

I'll run the formatter over the affected files and keep its output as it is. I won't hand-fix the handful of long lines. One alternative would be to relax the formatter configuration to match the existing style. I'm not doing that, because the braced lists are already mixed, so no single existing style exists to preserve. Hand edits would also drift again. Matching the formatter exactly is the only state that stays stable. One consequence is that the `others` list becomes one entry per line, since it no longer fits when packed. Another is that a few calls, like the `QVERIFY(` before a `startsWith`, break right after the opening parenthesis. These look odd, but I accept them rather than fight the tool.

I have to be careful that nothing but whitespace moves. Several expected messages are built from adjacent string literals, for example "program spróbuje je odczytać przy każdym " followed by "uruchomieniu. ...". The literals may be re-indented, but they must stay adjacent, and every space at a literal boundary must survive. Otherwise the `QCOMPARE` on `messages.shown[0].text` starts failing. The same applies to the `"\r\nsub/5.dat\r\n9.txt..."` list contents and the `\u201E`/`\u201D` escapes. The parentheses around `(QStringList {...})` inside `QCOMPARE` in the other test must stay, because the macro would otherwise split on the list's commas. The formatter leaves them alone.

Besides this file, the same pass covers the task-list test with the execution-order and display-role checks, and the decoding and line-splitting test. It also covers the serializer source, where `LoadTaskFile`, `NewTaskFilePath` and `DeleteTaskFile` get rewrapped without any change in logic. Anything else the formatter touches still needs a look before I accept it, to confirm it is whitespace only.

No new test is needed, because the behaviour is meant to stay the same. The existing suite has to pass unchanged. That matters most for the data rows and message comparisons whose literals were rewrapped. A dry run of the formatter over these files should then report nothing to change. That is the real check that this work is done and doesn't come back on the next edit.